When the large view is zoomed in far beyond the window, the averaged (smoothed) picture is made at the full zoomed size, although only a small part of it is ever on screen. That costs a great deal of memory and time for each zoom step, and the sampled picture shows until it is done. The averaging should only pay for what is in view or near it. The pixels must stay identical to the matching region of the whole averaged picture.

Today StartAveraging shares the bitmap, not copying it, into a closure that calls FitPicture on the whole size. It queues the job on the pool with a cost of size.Width times size.Height times 4 bytes. On a deep zoom that cost estimate is huge, and so is the work: FitPicture's row stretcher walks the entire target. The image view wants to ask for only a rectangle of the averaged picture, so the averager interface, and this override in TSlideSupply, need to take that rectangle through. It should default to empty, meaning the whole, so existing callers keep their behaviour.

The change here is narrow. The part is captured by value in the lambda and passed on to FitPicture, which decides how to cut it out. The pool's cost should reflect what is really allocated: when the part is empty I keep the whole-size formula with its clamping of negative sizes. Otherwise the cost is part.Width times part.Height times 4. A non-empty part has positive dimensions, so no clamp is needed there. The header declaration in TSlideSupply must match the new virtual signature with the same default. A test should pin down that FitPicture with a part gives the same pixels as the matching region of the full averaged picture. That includes the full-rectangle case and a single corner pixel.